The preset commands, show and diff, only print plain text lines such as "label: value" or "label: old -> new". Scripts that want to inspect or compare preset files have to scrape and parse that text. That is brittle, and it loses things like the raw code and whether a value is in range. I want a `--json` option for both commands that prints a proper JSON document instead. It should name the file or files and carry every field the text line shows. Plain text must stay the default and be unchanged, and the out-of-range warnings should still go to stderr.

Today `Diff` and `Show` write their output with `std::printf`. `Diff` prints "label: a -> b" for each id whose codes differ. `Show` walks the sorted `outside` list from `PresetValuesOutOfRange` alongside the ids and appends " [outside " with the range text and "]" when the next entry matches the current id. Because the formatting sits inside the loops, there is nowhere to put a second output format except a branch on a flag in each function. That would spread the JSON details through the command logic.

My plan is to pass a `CommandReport&` into both functions and into `PresetCommands::Run`. The loops then only report facts. They name the file(s) with `PresetFile("file", path)`, or "a" and "b" for diff. They report each value with `FileValue(id, code, inRange)` or each change with `Difference(id, a, b)`, and finish with `End()`. A text implementation can reproduce today's lines exactly, and a JSON one can build "file"/"parameters" or "a"/"b"/"differences". In `Show`, I replace the mark string with an `inRange` boolean: it is false exactly when `next` points at this id, and then `next` advances, so the walk over `outside` stays the same. `TellOutOfRange` still runs after the report, so stderr is the same in both modes. I call `End()` before returning, so a JSON document is closed. The early `EXIT_NOT_A_PRESET` returns happen before anything is reported, so no partial document is written.

Elsewhere, the caller of `Run` needs to parse `--json` and build the right report. The report classes also need to produce labels, slugs and value texts. Probably some helpers, like `Quoted` and the assignment parsing, move into shared cli files. The test should parse the JSON of show and diff and check a few things. The parameter count should be `PARAM_COUNT`, and each id, code, slug and inRange should be right. The fields should rebuild the text line exactly, stderr should match text mode, and the diff entries should carry the expected codes and value texts.